One consultation test fails whenever the order of the symptom pick list changes. It expects exactly "Tosse secca" followed by "Tosse", even though it only cares that each listed line finds its entries. The test should check that "Tosse" is listed once and that searching for it finds records 1 and 2. This lets the list's ordering change without breaking the test.

Right now EveryListedLineFindsTheEntriesItWasListedFor loads the symptom pick list with LoadConsultationPickList. It asserts the whole vector is {"Tosse secca", "Tosse"}, then indexes symptoms[1] to run FindSymptomMatches. That ties the test to a particular order, and the order probably comes from how RebuildSupportFiles builds or sorts the support files. Any change to that sort breaks the test even though lookup still works. The positional index also hides which symptom is under test.

I'll replace the exact-vector check with std::count on the list, asserting that "Tosse" appears exactly once. That keeps the real concern: the entry is present and not duplicated, even though both remedies list a Tosse-based symptom. Then I'll call FindSymptomMatches with the literal "Tosse" and still expect records {1, 2}. That also pins down that the plain symptom matches the "Tosse secca" remedy. The file needs the <algorithm> include for std::count. The SelectRemedy assertions stay as they are.